The refusal messages users see are fixed English. This covers unknown tenant, bill type, private bill, bill entry or payment, too many decimals, text too long for its column, above the money limit, and the default "Late Fee" caption. Other parts of the application are being made translatable: report captions and private-bill validation messages. These shared refusal texts should go through the same translation so that a localized build shows them in the user's language. The default late-fee caption should follow the same rule.

In this header the RefusalText helpers are inline functions that build plain QString literals with arg(). aboveMoneyLimit is already only declared here and defined out of line. RequireLateFee takes a default caption of the literal "Late Fee". Nothing in these paths passes through a translation call, so a localized build would still show English.

I want every text to go through Words::tr. That keeps the strings in the one context that the reports and the private-bill checks are switching to. I could add the Words include to the header and keep the helpers inline. Instead I move their bodies into the source file next to aboveMoneyLimit and leave only declarations here. Then the header does not pull in Words for every includer, and all the shared refusal strings live in one place. A default argument of Words::tr("Late Fee") would also be evaluated at each call site. It would tie the header to Words as well. So the default becomes an empty string, and RequireLateFee substitutes the translated "Late Fee" when the given caption is empty. The header comment says this so that callers know an empty caption means the default. The catch is that a caller passing an explicitly empty caption now gets "Late Fee". That is harmless.

The source file also wraps its remaining literals: the control-character refusal in RequireWidth, the Yes/No refusal and the below-zero refusal. The "Yes"/"No" comparisons themselves must stay untranslated, since they compare stored values. Tests should check that each helper still returns the same English text with its arguments in place when no translator is installed. They should also check that RequireLateFee with no caption still names "Late Fee" in its refusal.